A mapping line can give a Lumetri parameter a step, or a range, near the limits of float. When a relative encoder turns, the change per detent can then overflow to infinity. A range whose span does not fit in a float even turns infinite before any detent is counted. That infinite change goes to the host. Turning the knob should instead move the parameter by a finite amount, taking it to the end of its range, so the host never receives an infinite value.

Today DetentIncrement computes the span as rangeMax minus rangeMin in float. If the two ends sit near opposite limits of float, that subtraction overflows, so the fine and coarse increments come out infinite. Even with a finite step or span, ApplyDelta multiplies the increment by the detent count in float. A large step times a few detents becomes infinite, and that value is what gets handed to the suite's ChangeValue. The host's float arguments are expected to be finite. The simulated editor now flags an infinite float as a bad parameter, at least for Shuttle, and the same check probably applies elsewhere.

My fix is to compute the increment in double. DetentIncrement returns double, so its declaration in the header changes too. The span is taken as a double difference, which is always finite for finite float ends, and the divisions by 2000, 50 and 200 are done in double. In ApplyDelta I multiply the detents by that double and clamp the product to plus or minus FLT_MAX before narrowing to float. I could instead reject such a change or clamp only the step. But the largest finite change still pushes the parameter to the end of its range, so the knob keeps working as the user expects without sending an infinite value. The clamp needs <algorithm>.

Edge cases: a step set near FLT_MAX with several detents in either direction, and a range from -FLT_MAX to FLT_MAX under each modifier state, shift, option, alt and none. A test should map such a line, turn the encoder, and check that the host sees a finite change, with no errors recorded, and that the parameter lands at its range end.